With the prior on, the posterior drawn from a sample's misfit map does not match the posterior the fit itself reports. The fit integrates the excess air out, but the map's per-case misfits do not. The map's posterior should agree with the fit's on temperature and elevation, value and interval, for models that integrate excess air. The two should not disagree.

Today `CaseMisfits` stores each case's minimized chi2 in the map. For a model whose fit integrates excess air out (`fit.integral`), the fit's posterior weights each case by the integral over A and the second parameter, not by the best point. So anything drawing a posterior from the map sees different weights. Per case, I want -2 times the log of the total weight of the mixture that `Continuum::MixtureAt` returns. Each piece already carries a `logWeight`, so summing them in log space with a max/log1p accumulation that skips non-finite weights avoids underflow. I'll expose that sum as a function beside `PieceOf`.

To build the `Continuum` outside the fine-raster branch, I hoist `FittedGases` and the model out of it. I'll also give `Fitted` the model's bounds (aMax, sLo, sHi) and the exponent beta, resolved once through `ResolveBounds`, so they aren't looked up per case. Cases more than 80 in chi2 above the least weigh nothing, so I leave them at infinity instead of integrating. A test should check, for UA and PD with the prior on, that the map's posterior T and E match the fit's to about 1e-9 relative.